The formatting of a local time's offset from UTC ("UTC", "UTC+01:00") is written twice, in two source files, and the two copies could drift apart. Charts and other time text should share one implementation, so the zone label always reads the same everywhere.

Two source files each define their own Zone(const QDateTime&). Both take offsetFromUtc() in minutes, print "UTC" when it is zero, and otherwise print "UTC", a sign, two-digit hours and two-digit minutes. One copy returns early for zero. The other builds the string in a local variable, and it sits in an anonymous namespace next to TimeText and the other formatting helpers. Since the behaviour is the same, I keep the one beside the other time-text functions. I move it out of the anonymous namespace and declare it in this header with the other helpers. The header then needs QDateTime. I delete the second copy, and its file now calls the shared one.

That file probably needs to include this header and sit in or refer to namespace scope. I need to check for that, and check that no name clash remains. A test should pin down a zero offset giving "UTC". It should also check that a positive offset and a negative half-hour offset keep the sign and the zero-padded hours and minutes.